The graphics unit tests have grown loose. Files include headers that the shared test fixture probably already brings in, and some behaviours get a whole test of their own when they fit inside an existing one. The Quad tests spend a separate test on untextured draws handing the texture stage back, beside a vertex-buffer test that already records draw calls. The alignment checks repeat a set-then-read pattern. I want these tests shorter and easier to scan. They should still pin the draw calls, the vertex counts and the restored stage state, so that a later regression in untextured drawing still fails a test.

Right now the Quad test file includes gtest and engine/Zib.h directly. It has one test for vertex buffer sizing and drawing and a separate one, UntexturedDrawsTakeTheFactorAloneAndGiveTheStageBack. That second test tints a Renderable to 0xFFFFFFFF and applies its stage states. It sets a translated world matrix, draws a filled rect, and checks the exact SetTexture, render-state and stage calls made before the first draw. It then checks that COLOROP is back to 2, that the world transform is identity again, and that an outline draws as DrawPrimitive(3, 5). The alignment test calls setAlignment and then reads skin.anchor three times in a row.

The vertex buffer test already does most of the work that test needs. It clears the recorded calls, issues several draws, and compares the DrawPrimitive calls and the STAT_VERTICES counter. So I fold the untextured check into it. Before takeCalls() I tint a Renderable and apply its stages, which throws those set-up calls away. After the buffer draws I add the outline draw, expect a fourth entry, DrawPrimitive(3, 5), and raise the expected vertex total by 5. Then I read back D3DTSS_COLOROP and expect 2, the stage the tint set. The EXPECT_FATAL draws have to stay last, because a fatal report lets go of the device. The outline and the stage read-back therefore go before them.

This merge gives up some checks. The filled-rect call sequence (null texture, the factor as render state 60, stage ops 3) is no longer asserted, and neither is the world transform being reset. I still need to look at whether any other test covers those. If nothing does, they may need to come back in a compact form, and I should not assume they are covered. The part I most want to keep is that an untextured draw gives the stage back afterwards, and the merged test keeps that.

For the alignment checks, a small lambda anchorFor calls setAlignment(code) and returns skin.anchor. Each expectation then reads as "code gives anchor". One thing to watch is ordering. skin.offset is assigned before the anchorFor(0) line, and the lambda captures by reference, so the zero-alignment case still sees the offset (1, 2, 3). The corner-point check right after it is unchanged.

For the includes, I drop gtest and engine/Zib.h. The file still uses TEST_F and zib->frameStats, so both must arrive through the fixture header, probably support/GraphicsFixture.h. I need to check that before relying on it. The same tidy-up applies to neighbouring test files. In Renderable, the tint-stage test goes away, and the owned-skin destroy check moves into the replication test. FontCache swaps its chain-length helper for one that returns slice widths, and Console merges its typing test into the toggle test. Each of these needs a build to confirm no include was load-bearing.

The merged vertex buffer test should pin the exact ordered DrawPrimitive list, including the outline's (3, 5). It should pin the summed vertex statistic, COLOROP equal to 2 after the untextured outline, and the three fatal messages at the end. The alignment test should keep the same three anchors and the corner point.